The settings object is read directly in several places, and those reads can run on the panel's thread or on a host channel's thread. One example is the print positions and the first-page load offset. Another thread can change the settings at the same moment, so a read can see a half-written value. These reads need to be consistent with each other.

Right now positionsFromSettings copies six fields out of g_AppConfig without holding anything. DevSub_ApplyFirstPageLoadPos first calls settingsave::Reload and then reads m_iImgTopOffsetFirst directly. Writers and some readers in other places already take settings_app::StoreLock, which is a recursive mutex. These two reads skip it, so a host channel updating the settings can race with the panel. I'll take the same lock for the whole copy in positionsFromSettings, so the six positions come from one consistent state.

In DevSub_ApplyFirstPageLoadPos I want the lock held only while the offset is copied into a local. I don't want to hold it around DevSub_FirstPageLoadSteps or the encpwm_DoActionCommand send. That would keep the store blocked while the device is being talked to, and it could stall other threads.

Because the mutex is recursive, a caller that already holds it won't deadlock. A test should show that a panel request still gets its answer while another thread holds the settings lock during a host's request.